The tidy-up benchmark only measures scans on a local file system, where every request is nearly free. Users keep their scans on file servers, where each request costs a round trip, and there the order and overlap of requests matter far more than CPU. I want the benchmark to also run its sides against a file system that waits in every request. Scan size and delay should be adjustable with `--network` and `--delay-us`, and 0 files should turn this off. It should check that every side still leaves the same layout, and skip cleanly where no such file system can be mounted.

Today the benchmark makes a synthetic scan for each size, runs each side (floor, engine, window) in a fresh child process, and checks on the first run that all sides leave the same tree. It then prints medians of wall time, CPU and peak memory growth, with ratios to the first side. All of this lives inline in main's size loop. It always makes and tidies the scan in the same local directory. The floor is a single-threaded pass: renameat2 into Origs, then two symlinkat per file, making a subfolder on the first ENOENT. On a local disk that is the right lower bound. On a server, where each of those calls waits a round trip, a single thread issuing them one after another is not the least the work can cost. The links of one file can be made while the next file is renamed.

So I need a file system that behaves like a server. I will use a small FUSE mirror that sleeps a fixed delay per request and serves on many threads. Overlapping requests then overlap as they would on the network. The benchmark starts it on a server directory and a mount directory with `-f` and `max_threads=64`. It polls up to 100 times at 50 ms until statfs on the mount reports the FUSE magic, and stops early if the process exits. If it never mounts, it prints why and returns true, so a machine without /dev/fuse still passes. Afterwards it runs umount and waits for the process.

I want the same table twice, so I will lift the measuring loop out of main into a function. The alternative is to copy it for the network case, but then the rotation, the layout check and the printing would drift apart. The function takes two roots. The scan is made in makeRoot and tidied through runRoot. Locally these are the same. For the network they are the server directory and its mount, so building the scan does not pay the delay, and FsTree::tree reads the result directly. The mismatch message should now name both sides it compares, since the first side is not always the floor.

For the network floor I add a side that hands the two links of each file to a LinkPool of 8 threads, sized with TidyUp::linkQueueLength so it matches what the engine does. The lambda must capture energy, seq, newName and the destination by value, because the loop reuses those strings. The folder-on-demand logic now races between threads: two links may find the folder missing at once, so an EEXIST from mkdirat must count as success. The pool must be reset before the directory descriptors are closed, so every queued link finishes while its fd is still open.

The window side measures from the click until the process goes quiet. On a slow file system the process sits idle while it waits on requests, so the quiet can arrive before the run ends. I will first spin the event loop until the Exec button is enabled again, and only then wait for idle. This probably relies on the window disabling Exec during a run, which I should confirm.

The build has to define SLOWFS as the helper's path and build the helper against libfuse 3. The header comment needs the new options. A test should pin down that floor-parallel leaves exactly the floor's layout on the mount, including the case where two threads create a subfolder at the same time. It should also check that the benchmark exits 0 with the skip message when mounting fails, and that `--network 0` skips the network sides entirely.